The cursor read-out trims trailing zeros from values, so "1494.1 nT" stands beside "20011.25 nT" and "44000 nT". Each value should be shown with the decimals its channel is recorded with: two for nT, one for °C. This keeps the text steady and reflects the data's real precision.

Today formatReadout and formatNamedReadout pass every number through formatReadoutValue. That form drops trailing zeros and switches to exponent form for tiny values, so the same channel shows "159" on one sample and "20011.25" on another. The fix is to format each value as fixed-point with its channel's decimals: X, Y, Z and F get two, Ts and Te get one. For the named IAGA-2002 read-out, each NamedValue should carry its own decimals, defaulting to 2. I would still leave a non-finite value to formatReadoutValue so NaN and infinity come out as "NAN" and "INF" rather than whatever formatFixed makes of them. In the named read-out a NaN is shown as "-" first, as it is today.

Padding to 15 characters and the rule that Te and F are not padded stay as they are, but the longer texts fill more of each field. So the tests that spell out whole read-out lines need their expected text updated. The header comment needs it too. A new test should cover rounding (-3.26 to "-3.3", 48000.004 to "48000.00"), NaN and infinity, and per-entry decimals in the named form.